The General › System Status page shows the firmware version by copying the device's fixed-size byte field straight into the dialog. It should be shown the way the other device-supplied text is, readable and fitting its field, so the status page does not show odd characters or clipped text.

Right now COptPageGeneralSysStatus::OnInitDialog builds the firmware text with std::string over szFirmwareVersion, bounded by strnlen against sizeof the field. That stops at the first NUL or the buffer end, but otherwise passes through whatever bytes the device put there. Probably that means no conversion from the device's character set and no trimming of padding, so the kFirmware static can show stray characters or text wider than its rectangle. I want to route it through one shared conversion, DeviceText taking the buffer and its size, rather than fix it here alone. Whether that helper already exists and covers these cases still needs a look.

To keep the buffer-end bound, the size must still go in, since the field need not be NUL-terminated. A dialog test should fill szFirmwareVersion to its full length with no terminator, and also with padding, then check the kFirmware text and that ClippedTexts reports nothing for that static.